The end-to-end tests each carry their own copies of the same plumbing. The page-transfer test and the ops end-to-end test each define a helper that builds a two-string page call as JSON, a helper that dumps host output lines, and a helper that runs one operation and collects its scripts. Those copies have already drifted apart. Starting the box simulator also differs per suite. I want every suite to share one page host, one simulator wrapper and one set of page helpers, so a fix lands once and the suites behave alike.

Today this page-transfer test has three private helpers in its anonymous namespace. Call builds a JSON array of two strings with cJSON. Dump joins the host's lines with newlines for failure messages. Operation records the current line count, sends the call and waits up to kWaitMs for the first script. It then looks for the last script starting at begin + 1, and only if begin was found. It asserts just that end was found, then collects the "script" field of each line from begin to end. The box comes from SimBox in e2e/ops/core, built from a directory and a flat argument list. The page host comes from page_host_process.h in the same place.

The ops end-to-end suite has near-identical copies, but its Operation searches for the last script starting at begin rather than begin + 1. It checks begin and end separately with different messages, and it returns an empty list on failure. The discovery, link and page-host suites each start the simulator or a child process in their own way. The link suite already has a BoxSim taking a profile string, and other suites launch orbo-boxsim through ChildProcess and wait for its "orbo-boxsim ready" line. That duplication is the real problem: one suite's helper gets fixed and the others keep the old behaviour.

So I am moving all of this into the shared support directory. There will be one page host, one BoxSim configured by an options struct, and shared helpers for building a page call, joining lines and running an operation. The options struct suits the callers better than more constructor overloads. The callers need different subsets: extra args, an inline profile JSON, an address, whether UDP is used, and a wrapper command for running inside a network namespace. Designated initializers keep each call site readable and let a caller omit what it doesn't care about. In this file the box becomes BoxSim built with args holding "--profile", the profile path and "--reset-ms", "300", plus udp set to false. Probably this test needs only the TCP side and the page, not UDP discovery.

In this file the change is mostly mechanical. The cJSON include and the local helpers go, and the old e2e/ops/core includes give way to the support headers. Call sites switch to the shared page-call, join-lines and run-operation helpers. kWaitMs stays, because the detect-box wait still uses it directly. The expected script sequences for commands 0 and 14 stay as they are. So do the setup.xml and cloud project checks and the Wi-Fi list assertions after commands 19 and 20.

The edge I have to watch is the two Operation variants. Searching for the last script from begin + 1 rather than from begin matters if the first and last marker could ever be the same line. Here both command 0 and command 14 start on the stopping_orbo key script and end on DisableOperate(true);, which are distinct. Still, the shared helper's search window and failure behaviour need a look. It must not return a different slice than either old copy did, or the exact-equality expectations will break. Command 15's return value is ignored, so only its wait matters there.

The existing expectations are the test. The full ordered script lists for commands 0 and 14, the firmware download log line, and the byte-equal setup.xml and project comparisons pin down that the shared operation helper collects exactly the same scripts. They also pin down that the options-built simulator still honours the profile and reset delay. The other suites moving onto the same wrapper then confirm the options struct covers the address and namespace-wrapper cases.